The graph clean-up merges nearby junctions into one crossing even when the drawn strokes actually cross at two separate places, a band radius or more apart. The result is a single crossing where the drawing has two. The straight-crossing merge and junction relocation have the same blindness: relocation can pull a junction to one of several meeting places, or into the middle of overlapping bands. Closed curves (rings) also have their seam mistaken for two separate parts of the stroke. Crossings should follow where the strokes really meet, so output topology matches the drawing.

Today `clean_graph` holds the stroke index only while a pass reads it. It builds the index, runs the first `remove_spurs`, and resets it. `merge_crossings` then runs with no strokes at all. The index is rebuilt for the second spur removal (`rules.strokes = &*strokes`) and reset again, so `merge_straight_crossings` also runs blind. It is rebuilt a third time for `relocate_junctions` and provenance, with `cleanup_seconds` and `t0` juggled so that rebuild is not counted as clean-up time. The stated reason was memory: the crossing merges are the heaviest part of the clean-up. The cost is that both merges decide purely from clearance and geometry. Two junctions close enough get fused even when the strokes under them meet at distinct points.

Both merge passes need to ask the strokes where they meet. So I keep the index alive from its single build through provenance. I pass `&*strokes` to `merge_crossings` together with a separation, `kMeetingsApart * radius` with the factor at 1.0, beyond which meetings count as two crossings. I also pass `&*strokes` to `merge_straight_crossings`. One alternative is to keep the rebuild-on-demand pattern and build before each merge. That would hold the index through the same memory peak anyway, and it adds rebuild time, so it buys nothing. A single build also lets me drop the timing workaround around the last rebuild. I still need to check what `rules` carries into the second `remove_spurs`, since the index now outlives the first pass. The comment should say plainly which passes read the index.

On the same theme, `relocate_junctions` should not move a junction whose strokes meet at several places a radius or more apart. There the skeleton's own position is the better guess, rather than one meeting or the blot's middle. In `strokes_meeting`, two points on a closed curve should count as one part when the ring runs between them nearly straight across its seam. A small loop, like an 8's, must still count as a loop. The first/last segment notion should not apply to closed curves.

Tests should cover two strokes crossing twice about a radius or more apart, which must give two crossings, and an ordinary single crossing, which must still merge. A junction beside several distinct meetings must stay put under relocation. A ring must not see its seam as a separate part, while an 8 drawn as one closed curve keeps its loop.